When a long line is processed in pieces and its text is converted to GBK, either by a converter of the data folder or after detection, the joined results of the pieces can differ from what Process gives for the whole line. Two cases break it: a caller's own "^^" is taken for a conversion mark, and characters without a GBK form, such as emoji, are not kept in place as marked blanks the way Process does for detected UTF-8. Pieces must give exactly the whole line's result under both the converter and detection, whatever "^^" and emoji the caller's text holds.

The streaming conversion works in two steps. `SafeEnd` picks how many leading bytes of `m_src` can be converted now, and `Convert` appends their GBK form. Under detection (`g_nEncodeType == -1`) `SafeEnd` only backs off to a UTF-8 character start, or to an even count for Unicode. Under a converter it runs a trial `CodeToGBK` and picks a unit boundary from `m_spans`. It then rejects any boundary where an odd number of "^^" come before it in the source. That parity test counts every "^^" in the caller's bytes as a mark, but in a converted text the caller's "^^" are plain text. Only the converter's own marks open and close spans. So a caller's "^^" can move the cut, or block it, in ways the whole line never sees.

Detected UTF-8 has a second flaw. Process converts such text so that a character with no GBK form keeps its place as a marked span of blanks. The streaming path probably does not write those marks, so emoji come out differently in pieces. The pieces are also handed to `PieceEnd` and `ProcessLinePiece` with no hint that they come from a conversion. The engine then reads a caller's "^^" there as span marks too.

My plan is to take the marks from the conversion itself rather than from the source bytes. I want `CodeToGBK`, and a marked UTF-8-to-GBK conversion used for detected UTF-8, to report the offsets in `m_trial` of their opening marks along with the spans. `m_marks` then holds ints into `m_trial`. For each candidate unit `g`, I find the last opening mark before it with `lower_bound`. I skip the cut when `g` lies before that span's end as `MarkedSpanEnd` reads it. The existing checks stay: no '^' on either side of the cut, no byte-order mark right after it, and the margin. Detected UTF-8 then leaves the plain character-boundary shortcut and goes through the same trial, cutting character by character. Unicode and the other detections keep their shortcut. I could instead have fixed the parity count to skip the caller's carets. But only the conversion knows where it put its marks, so asking it is the reliable route.

For detected UTF-8, `Convert` appends the trial up to `m_nTrialGBK` when the take is partial. When it takes all of `m_src` it converts that afresh with marks, so both paths match Process. A long run of emoji becomes several spans of `kMarkSpanBlanks`. The whole line's conversion writes them the same way, so a cut between two such spans is fine and only a cut inside one is refused.

The engine side also has to change. I add a `Converted()` query: under detection it is true unless the text was detected as GBK, and otherwise it is true when a converter is set. I pass it into `PieceEnd` and `ProcessLinePiece`. There the marks are set from the shape of the conversion's spans ("^^", blanks, "^^") instead of from every caller "^^". A caller's text of exactly that shape would still read as a span. That is a known limit, and I note it in the header rather than hide it. `CodeToGBK`'s signature changes to take pointers for the spans and the marks, so its other callers probably need a look.

The test should build a long UTF-8 line that mixes Chinese text, caller "^^" pairs, stray "^^ a/-9 ^" fragments, zero to three emoji between sentences, and a closing run of 2500 emoji that is longer than one span. Under the UTF-8 converter, the whole result must contain no "^^ " from a mark, and the pieces must equal the whole. Under detection with the model loaded, the whole result must equal the converter's, and the pieces must again match.